The scroll benchmark still reads the grid's old public fields (the frozen row and column counts, the left column and the top row through `layout`). The grid no longer exposes those fields. The benchmark needs to build and measure the same scrolling as before against the grid's current interface.

BM_ScrollOneRowLarge first scrolls so that the top row is 100 with the first scrollable column at the left. It then moves the top row back and forth by one step and forces a repaint each time. At the end it restores the scroll to the frozen origin. To do this it reads grid.layout.frozenColumns, grid.layout.frozenRows, grid.layout.leftColumn and grid.layout.topRow directly. The frozen counts have now moved onto the sheet, and callers reach it through Sheet(). The layout is reached through Layout(). The tests and the movement code around this were already converted, and this benchmark probably no longer compiles.

The fix is a mechanical rewrite. Frozen counts come from Sheet().FrozenColumns() and Sheet().FrozenRows(). Scroll positions come from Layout().leftColumn and Layout().topRow. The ScrollTo calls, the alternating step and the UpdateWindow loop stay as they are, so the numbers still measure the same work. Other benchmarks in this file may use the old fields too, and I still need to check them. No new test is needed: the benchmark building and running is the check.